At startup the automatic catalogue check, the catalogue update and the banner do nothing unless a caller supplies them, because the defaults are no-ops. Sending and the web links also have no session wiring. Startup should run the program's real behaviour by default. An incomplete KestrixNet account on send should take the user to the matching options page.

Right now StartupHooks gives autoCheckOption, updateCatalogue and loadBanner lambda defaults that return false or do nothing. That makes it impossible to tell "caller left it alone" apart from "caller deliberately supplied a stub", so the session can never fall back to its own behaviour. I'm dropping those defaults and leaving the three std::function members empty. A fillNetworkHooks step in ProgramSession can then fill any empty hook with the real option, the Workbench's new catalogueUpdate, and the banner. Tests can still inject their own. I'm keeping the other hooks' defaults as they are. The startup path probably invokes these three unconditionally, so it needs a look to make sure it never calls an empty function.

The Workbench now owns a SendCommand, a CatalogueUpdate and WebLinks, so the session needs a connectNetwork to wire them, much like connectCommands and connectWorkspace. When a send finds the account incomplete, openAccountOptions should open the options dialog on its "KestrixNet" page rather than failing silently. A test should pin down three things. Empty hooks resolve to the real behaviour. Injected hooks still win. An incomplete account opens that page.